When a puzzle has no background picture, the board still keeps a full-size background surface, 80 pixels wider and taller than the board at the device ratio, filled with one colour. Each empty cell and each full redraw copies pixels out of it. That wastes memory and copying, and the waste grows at high device ratios. A plain background should be held as its colour alone. Empty cells and the area around the board should be painted in that colour, and the rendered board should stay pixel-for-pixel the same as today at any device ratio.

Today BoardPainter holds a const Surface& for the background. Both DrawCell, for an empty cell, and CopyBackBuffer blit from it at an offset of 40 pixels, so the back surface has to be the board size plus 80 on each axis, at the current ratio. The background layout fills that whole surface even when there is no picture and the result is a single colour. I want the background object to be able to say it is plain and keep only a tiny surface carrying the colour. The painter then fills rectangles with that colour and does not copy.

To do that, the painter takes a const Background& in place of the raw Surface. It needs plain() and surface() from it, so the header only forward-declares Background. Both background paths go through one private drawBackground(rect). When the background is plain it calls fillRect with surface().background(). Otherwise it blits with the same 40-pixel offset as before. I could have kept a Surface and checked its size, but asking the owner keeps the meaning of "plain" in one place.

The risk is with fractional ratios. A blit from a 1.5x surface and a fillRect on a 1.5x surface have to round device edges the same way, or cells will show seams. Empty cells inside the ring matter most, along with the full clear. This test file's Scene now builds a Background with the default Decoder and fills back.surface() directly for the existing tests. The new data-driven test renders two scenes at ratios 1 and 1.5. One uses a whole surface of kGround. The other calls layOut with default PuzzleSettings, which gives a plain background. I check that the plain surface is at most 2 pixels wide, so it really holds only the colour. I then paint a joined pair, a lone cell and an explicitly empty cell, and compare the two images exactly, plus one corner pixel equal to kGround.

Elsewhere, tests that measured the back surface's size as board size plus 80 need to check pending(), ratio() or plain() instead. Tests that sampled the background image at offsets should compare against the plain colour.